The shared state between the HTTP listener's owner thread, the I/O thread and the reply callbacks is "protected by mutex" only in a comment. Nothing checks that each access really holds the lock, and one write, the wake descriptor set in the constructor, happens without it. Migrate this state to the project's annotated mutex so that Clang's thread-safety analysis can verify every access, including the condition-variable wait in stopListening and the wake helper. The point is to turn the locking discipline into something the compiler enforces rather than something reviewers must remember.

Today HttpListener::Shared holds a std::mutex, a condition variable, and a block of fields: wakeFd, closed, stopListen, stop, listenFdClosed and the replies vector. A comment says the mutex protects them. wake() writes to wakeFd and carries a "mutex held" comment. The destructor, takeMessages, closeListener and the reply lambda in readRequest lock with std::lock_guard. stopListening uses std::unique_lock so it can wait on listenClosed. The constructor assigns shared_->wakeFd with no lock. That is harmless in practice, because the I/O thread has not started yet, but the analysis would reject it and it breaks the stated rule.

My plan is to switch to the project's Mutex and MutexLock from the thread-annotations header. Each field gets VORLA_GUARDED_BY(mutex), and wake() gets VORLA_REQUIRES(mutex), so the requirement in the comment becomes checked. I considered disabling analysis on the constructor, or leaving that write unguarded with a justifying comment. Wrapping the assignment in a short scoped MutexLock is simpler and costs nothing, because nobody contends for the lock at construction. Every lock_guard site then becomes MutexLock with the same scope, so the locking behaviour stays the same.

stopListening is the awkward case. The condition variable is still std::condition_variable and needs a std::unique_lock, so I reach it through lock.native(). I am assuming MutexLock exposes the underlying lock that way. The predicate lambda reads listenFdClosed, and the analysis can't see that the wait re-acquires the mutex before calling it. So I annotate the lambda with VORLA_REQUIRES(shared.mutex). For the capability expression to name a stable object, I bind Shared& shared = *shared_ once and capture it by reference. Capturing this and going through shared_-> would make the analysis reason about a different expression path. The other call sites can keep using shared_-> directly, because the lock and the accesses already use the same expression.

I also need to check the edge cases. The listenClosed wait still has to wake on notify_all from closeListener, which now notifies while holding a MutexLock. That is the same as before. The reply callback still locks the shared state through a weak_ptr, checks closed and only then enqueues and wakes, so replies after destruction are still dropped. In the header, the <mutex> include can go if nothing there uses std::mutex directly anymore. That needs a look, since Shared is defined in the source file and the annotations header probably brings in what it needs. <condition_variable> must stay reachable in the source file.

For testing, the main guard is a Clang build with -Wthread-safety as an error, which would flag any unguarded access. Behaviourally, existing listener tests should still show that stopListening returns only once the listening descriptor is closed. They should also show that replies posted before destruction are delivered and replies posted after it are silently dropped. A check that constructing and immediately destroying a listener neither hangs nor faults would cover the constructor path.